Send to PACS from History is tied to the History window that started it. If the user closes History while a slow PACS has not answered yet, the result can go unreported, History can be reopened and offer the send again, and the program can be closed while the send is still running. Wanted: a send that has started keeps going after History closes. Its outcome is still reported per record. A reopened History does not offer a second send while the first runs. Closing the program asks the user to wait until the PACS has answered.

Today the send tests build a HistoryPatientListDialog on their own, with app.context and an empty argument. The Send helper triggers sendAction and checks three things: that the action is disabled, that nothing has been said yet, and, after waiting up to 120000 ms, that the action is enabled again and exactly one message was shown. That covers a send that finishes while its dialog is still open. It says nothing about a user who closes History before the PACS answers, which is the case that matters with a slow or unreachable PACS. The send's state probably lives with the dialog, so closing the dialog ends the only place that knows a send is running. I still need to check where that state actually lives.

The fix belongs in the application code, where the running send needs an owner that outlives History, most likely MainWindow. The tests have to reach the dialog the way a user does so they can show it. I'll give the fixture a MainWindow built on app.context and an InHistory helper. InHistory uses WhenShown from the modal test support to run an action on the HistoryPatientListDialog once it appears, rejects the dialog, and opens it by clicking the "History View" button. I considered keeping the directly built dialog and deleting it mid-send. I'm not doing that, because it couldn't show a second opening of History or the window's CLOSE button, and those are what the user sees.

Send changes shape to match. The checks that need the open dialog stay inside the callback: the row count, the action disabled during the send, the prompt still empty, and the wait for the answer. The checks on what was said come after the dialog closes. An offered flag keeps the case with no PACS configured: no send is offered, no message is expected, and Send returns "no Send to PACS" as before. WritePacs gets a timeout parameter that defaults to 10, so the existing tests keep their setting.

The new test uses a StoreScp started with "--sleep-during 1" and a PACS timeout of 2, so the answer is slow enough to fail. I show the window and trigger the send in one History session, then open History again. The second session must find sendAction disabled, so a running send blocks a second one across openings. Clicking CLOSE must not quit. Instead it must show exactly one message, "Please wait for the PACS to answer". Within 60000 ms a second message must arrive, captioned "History Patient List" even though no History is open. It must name both objects of m200903071405.cv, and neither line may say "sent to the PACS". A negative lookahead built from the translated text checks that. A second click on CLOSE must then hide the window.

Beyond this file, MainWindow has to hold the send, give its state to each new History dialog, refuse or defer CLOSE while a send runs, and report the result with the History caption. The wait message needs a translation entry. These still need a look, along with how the dialog hands the job over when it closes.

The edge cases are the answer arriving just as CLOSE is clicked, a CLOSE click after the answer has come, and the prompt count, which must be exactly two so the wait message is not repeated. The first CLOSE click should leave the window visible, and the test only checks visibility after the second click.